The end-to-end test sources for bad inputs (bad r2c, bad pdl, bad output, binary garbage and the shared fixture helper) are not laid out the way the project's code formatter lays them out. Line breaks in the run-case tables are inconsistent, some continuation lines are off by a column, some lines are wrapped although they fit, and one include is in the wrong place. Every later edit to these files therefore carries unrelated whitespace churn, and a formatting check would flag them. They should be brought into the formatter's layout. No test may change in meaning or in any expected message text.

The bad_r2c test builds a vector of RunCase entries. Each entry is a name, a setup callable or a file writer such as hourly(...) or daily(...), the expected console lines, and the expected tail of the debug log. The entries are laid out by hand, and the layout is uneven. Some put the name and a long setup expression on one line and push the expected lines onto the next. Others break only where a line ran long. In the non-finite-values test, the continuation operands of the long string concatenation passed to write are one column short of where the formatter aligns them. The expected Lines for the output rows are also not aligned under the first element of the braced list. Finally, the last EXPECT_EQ on vrenk_daily_vs_hrly.txt is wrapped although it fits on one line within the width the rest of the file uses.

None of this is a behaviour problem. Because the same pattern shows up in the sibling test files for bad_input, bad_pdl and bad_output, and in write_valid_project, the right fix is to run the project's formatter over the whole set rather than patch one file. In bad_input the formatter also moves the e2e/bad_input.hpp include to the top, ahead of gtest and the standard headers. That is probably because the style treats it as the file's main header.

I could instead fence the case tables with formatter-off comments to keep a hand-chosen grid. The tables are easier to scan, though, when the formatter's own rule applies. When a case's name and setup do not fit on one line together, the formatter puts each field on its own line. Disabling the tool would only let the layout drift again. So I accept the formatter's output as it is, including where it merges a short case back onto fewer lines, as it does for "UTM zone not an integer" and a few other bad_pdl entries.

The edge case that matters is the content of string literals. Messages such as " Stopped in read_r2c @115", "FILE= " + daily_name and the padded rows of stars carry leading and internal spaces that the tests match exactly. The formatter must only move the breaks between tokens, never touch the literals, and must not split or join any adjacent string pieces. I also check that the order of the initializer fields in each RunCase is unchanged. This matters most where a lambda or a std::nullopt sits alone on its line, because there a reflow could make the braces look as if they belong to a different field.

Beyond these test files, no production code needs to change. The helper headers may need a look too, to confirm the formatter leaves them alone or that their include order still compiles. Moving e2e/bad_input.hpp first is harmless as long as that header includes what it uses itself. Putting it first actually tests that it does.

No new test is needed. What has to hold is that the existing suite still builds and passes with the same expectations, case for case, and that a formatter check over the test tree then reports nothing. After that, a later change to one of these tables should show only the lines it really touches.